When the best-times board has never been shown, saving a run or importing runs says nothing about new records, because the kept best times have never been worked out. A retired pair of shoes typed in by name is also taken without any word to the runner. A record should be announced whenever it happens. A retired pair chosen by mistake should draw one warning, except on a run that was already saved with that pair.

At present saveRun calls progress::notesBeforeSave and then kestrun::saveRun inside a try. The record news probably compares against stored best times that only exist once the board has been shown, so a fresh logbook finds no records to announce. I'll call prepareRecordNews before notesBeforeSave, passing the window, the logbook and the unit from UseKilometres. It sits inside the same try, so an Error it raises is handled like any other save failure. Import gets the same call before importRows. Preparing first and separately means the import's own transaction stays the only thing that must be rolled back. The import tests therefore now expect the first records in the message.

For retired shoes, pick calls warnIfRetired only for the Shoe kind, and warnedRetired_ remembers which pair was already warned about. clearScreen must reset warnedRetired_ to 0 so the next run warns afresh. Tests should pin three things: a record is told even when recordsReady was false, one warning only, and no warning for a run loaded with the pair.